The window-manager test checks the information window only on unscaled screens, and only by pinning its outer size to 590x716. A laptop screen of 1366x768 scaled to 125 % leaves about 614 pixels of height, less than that window's design height. On such a screen the window, or its "OK" button, can end up partly off the screen, and nothing catches it. The test should also cover a scaled laptop screen. On every screen it should require that the information window lies wholly inside the free area and that its "OK" button can actually be seen.

Today `outerSizes` takes three columns: the screen size, the expected outer size of the main window, and the scroll expectation. It always strips `QT_SCALE_FACTOR` from the child's environment, so every run is unscaled. For the information window it checks only `settled` and compares `outer` against a fixed "590x716". That number holds on 1920x1080, 1366x768 and 1280x720, because the window has room at its design height on all three. It says nothing about whether the window is actually on the screen. At 125 % a 768-pixel screen becomes about 614 logical pixels high, so 716 cannot fit. The window has to give way there, and the fixed comparison would be wrong.

I'm adding a `scale` column and setting `QT_SCALE_FACTOR` to it after the removal, but only when it is not empty, so the existing rows stay unscaled. I'm also adding an `infoOuter` column. An empty value means the outer size is not pinned. The scaled row uses that, because what the window gives way to is the fit logic's choice and should not be frozen in the test. The three unscaled rows keep "590x716", so their current behaviour stays guarded. The new row expects the main window's outer size to be unpinned too and its scroll area to reach the close box.

A size check alone does not prove usability. The real requirements are that the whole frame lies within the available geometry and that the "OK" button is visible. So the probe must report two more keys. `inside` is true when the available area contains both the outer frame and the button's rectangle. `ok` looks for the button's dark letter pixels on a screen grab of that rectangle, so a button that is covered or clipped fails even if its geometry looks right. I compare both to "1" on every row, not only the scaled one.

The `QFETCH` calls go by column name, so their order does not need to match `AddColumns`. Still, every `AddRow` must supply five values in the new column order, with `scale` second. The `errors 0` check stays as it is.